The Windows benchmark's setup silently assumes that everything works. If the asset pack can't be read, no host window can be made (for example under Wine with no display), or the WebView2 environment or controller fails to come up, the bench either pumps messages forever or goes on with nulls and measures nothing. The smoke run in the tests then hangs or passes without meaning anything. When any part of the fixture can't be built, the bench should say which part on stderr, include the error code when there is one, and exit nonzero so the run fails loudly.

Today the Bench constructor opens VESKO_ASSET_PACK_PATH and parses it without checking that the stream opened. It creates a STATIC host window and ignores a null handle. It calls standin::createEnvironmentWithOptions and CreateCoreWebView2Controller and ignores the HRESULTs both return. It also drops the HRESULT passed to each completion callback. It then waits with pumpUntil until environment or tab->controller becomes non-null. If a call is refused up front, the callback may never run. If it runs with a failure and a null pointer, the wait condition is never true, so the process spins forever. Under Wine with no X display, CreateWindowExW is the likely first failure, and after that the controller request has no valid parent window.

I want one exit path for every setup failure: a small [[noreturn]] helper that prints a short reason prefixed with the program name, adds the HRESULT in hex when it is a failure code, and calls std::exit(1). A plain exit is enough because this is a bench executable and a fixture that cannot be made is a broken run. Throwing would only move the same message to wherever the exception lands. It needs <cstdio> and <cstdlib>. For the window I turn GetLastError into an HRESULT with HRESULT_FROM_WIN32 so every message has the same form.

The key change is what the wait loop watches. Instead of waiting for a pointer, I record the callback's HRESULT in a local that starts as E_PENDING and pump until that value changes. Then I check whether the pointer arrived and report the completion code if it didn't. This covers the case where the callback reports success but hands over null: completed is S_OK, so the helper prints only the message. It also assumes the real callbacks never report E_PENDING, which seems reasonable. Before waiting, I check the HRESULT returned by each start call, because a refused request probably never calls back and would otherwise still hang. I reset completed to E_PENDING between the environment step and the controller step, since the same variable serves both.

The asset pack check only covers the file failing to open. Whether parseAssetPack copes with a truncated file is a separate question that probably needs its own look. Whatever drives the smoke run has to treat a nonzero exit as a failure, and that is worth confirming. A timeout in pumpUntil would be a separate guard against a callback that never fires at all. I'm leaving that out for now.

A test should run the bench with no display, or with an unreadable pack path, and pin down that it exits with status 1 and that stderr names the failing step, rather than timing out. The normal smoke run should still complete and report timings.